A table view opened with open_table writes every added row as its own parameterised INSERT statement. For a branch's thousands of rows, and the million-document bill-age report that fills a group table, each row is parsed by the server separately, which is slow. Rows that assign the same columns should instead share one prepared insert from the connection. Each row must still be in the table when update() returns. Database errors must still leave the row pending. Rows whose values need conversion, such as doubles, must still be written correctly.

Right now insert_into_table builds an "INSERT INTO table (cols) VALUES (?,…)" statement for every row. It lists only the assigned columns and their values as parameters. So column defaults apply, and a failed insert throws through update() with the row left pending. That behaviour is right. What costs time is that each of a branch's rows is prepared as a fresh statement. The bill-age document path now hands rows to delivery as soon as they are final, so more rows arrive one at a time and the cost shows more.

I want the connection's prepared row insert (Connection::insert_rows, returning a RowInserter) for the common case. I will keep it open in the Recordset along with the assigned-column mask it was prepared for. When a row assigns a different set of columns, I drop it and prepare a new one. After each insert I flush, so the row is in the table when update() returns, exactly as a statement-written row would be.

I can't send everything through the inserter. It takes values of the column's own kind, and a Double field or a Variant field of unknown type may not match what the column holds. The INSERT statement converts what it is given, so those rows keep the statement path. Names are the other case. If the table (ignoring a leading '#') or any assigned field name changes under column_name_for_sql, it needs quoting or a schema, and I'd rather not hand such names to insert_rows. A row with nothing assigned also falls back to the statement, so the every-default behaviour stays where it is.

The prepared insert also has to be released at the right moments. close() resets it, and so does detach(), because a detached view writes nothing and must not hold a handle on the old connection. update_batch() stops being an inline alias for update(). It calls update() and then releases the inserter to end the batch. The header needs the new members, the declaration of the check, and a note on open_table explaining why rows go through one prepared insert.

Tests will tell the two paths apart by the SQL the recording connection logs. The fake probably records the inserter's work with lowercase "insert into … values" text, distinct from the statement's uppercase "INSERT INTO … VALUES". So the existing expectations for int, decimal, date and string rows switch to the lowercase form, including the #-prefixed temp table in the error test. That confirms the error path still works through the inserter and that the row stays pending until a later update() succeeds.

I'm adding a Float column, FRate, to the fixture, with a new test. It assigns an int and a double, calls update_batch(), and expects the uppercase statement with parameters int64 2024 and 0.25. Because the fixture gains a sixth column, the detached-view row needs a sixth value, another db::Null. It would also be worth checking that changing the assigned columns between rows prepares a new insert. Whether the fake makes that visible still needs a look.